When an export is killed part-way (crash, forced quit, power loss), its hidden work folder of client documents stays in the export folder for good, and nothing ever clears it. A copy that fails on a nearly full disk can also leave a half-written document behind. Later exports should quietly remove the leftovers of runs whose process is gone, touching nothing that a run did not make and never following links. A failed copy should be reported against its sheet, leave no partial file, and leave the folder tidy. Users should not be left with stray copies of client data.

Today a run creates its work folder in the export folder and removes it when it finishes, even after a problem, as the existing test for a document that cannot be replaced checks. The folder name is probably just the prefix "~QX3Temp-" and random characters, so a later run cannot tell whether a folder belongs to a live export or a dead one. That is why a killed run's folder is never cleaned up. The fix is to put the process id in the name, "~QX3Temp-<pid>-XXXXXX", and have each run clear folders whose process no longer exists.

Clearing client data automatically has to be narrow. I match the name exactly: the prefix, a process id of digits with no leading zero, a dash, then exactly six alphanumeric characters, which is mkdtemp's suffix. I take only real directories of this user, never a symlink, and inside them only the kinds of file a run makes: sheets like "1(1).docx", the joined "Claim1.docx" or "Claim1A.docx", and save temporaries like "2(1).docx.~77-0.tmp". Anything else stays, and so does the folder holding it. Scanning relative to a descriptor of the export folder keeps a link from being followed. I prefer this to deleting anything with the prefix, which would risk a live run's folder or a user's files.

For the disk-full case, the template copy should write to a temporary file and rename it into place, probably through the atomic file helper, so a failed write leaves no partial document. The failure should be reported as a problem against sheet "1(1)" with wording that contains "could not be copied", and the work folder should still be removed so the output does not exist.

The tests pin these down. For a dead process id I fork a child that exits at once, reap it, and use its pid. That pid could be reused, but only in the short time before the export runs. For a live id I use the parent's pid, which must be running, so its folder has to stay. I build many candidates. A matching dead folder holds sheets, the joined document and a save temporary. Another is empty. One has a five-character suffix, one a seven-character suffix, and one has no pid at all. One holds "notes.txt" next to a sheet. One is a symlink to a folder holding a "1(1).docx" marked "precious". One is a plain file with a matching name. After a complete export, only the two real dead folders are gone. In the notes folder the sheet is removed but the notes and the folder stay. The symlink is still a symlink, and the file it points at still holds "precious".

A second test opens an ExportRun and checks that its WorkFolder name starts with the prefix and the current pid, followed by exactly six more characters.

For the full disk I lower RLIMIT_FSIZE to 512 bytes, which is smaller than any template, and ignore SIGXFSZ, so a write fails with EFBIG instead of killing the test. A small RAII class sets this up and restores both the old limit and the old signal handler on the way out, so later tests are unaffected. The export must not complete, the first problem must name sheet "1(1)" with "could not be copied", Leftovers must be empty, and the output must not exist. These tests need csignal, sys/resource.h, sys/wait.h and unistd.h.